The editor text view is being moved off QPlainTextEdit onto its own text area, but the empty "drop a file" placeholder view still sets its text and wrapping through the old QPlainTextEdit calls. It needs to keep showing the prompt and honouring the wrap preference after the switch.

The empty-state view in AppDelegate is an EditorTextView. It is filled in buildEditorArea with a "Drop a file or a folder here, or press …" message plus the Open shortcut text. Each time showEmptyView runs, it gets a line wrap mode picked from Defaults::wrap(), WidgetWidth or NoWrap. Both calls are QPlainTextEdit API. EditorTextView now sits on a TextArea with its own buffer, so those members probably no longer exist and this file would stop compiling.

The history view and the tests already use setFileText and setWordWrap(bool), so I'll use the same calls here instead of keeping QPlainTextEdit-style shims. Passing Defaults::wrap() straight to setWordWrap keeps the mapping from true to wrapping at widget width. The rest of showEmptyView stays as it is: installing the view, hiding the gutter slot, and clearing the ruler's view. The thing to check is that the placeholder still shows and still follows the wrap preference. The existing EditorTextView tests do not cover that, though they exercise the same setFileText and setWordWrap calls.